The `sql` command should treat a text with several statements as one unit: either every statement runs or none does. Today a failure part way through can leave the earlier statements applied. The total rows affected should be reported once. A double-quoted name that matches no column should be reported as an error naming it, not quietly read as a string. When a connection string cannot be read, the error may point at the Password part but must never show the password itself. Users rely on all three behaviours.

Scripts passed to `sql` often chain statements with semicolons. If the second statement fails after the first has written rows, the user gets an error exit and a half-changed catalogue. The embedded store probably also reads an unknown double-quoted identifier as a text literal. That lets a typo such as `Select "NoSuchColumn" from t1` return rows instead of failing. Separately, a malformed connection string can produce an error message that echoes the rest of the string, and that rest may hold the password.

I want the whole text run under one transaction and rolled back on any failure. Rollback has to count as ending the transaction even when the server has already ended it. That is why `Connection::rollback` lowers its depth before calling the backend, so a rollback that throws cannot leave the connection thinking it is still inside a transaction. The quoted-identifier handling and the connection-string error text still need a look in the embedded backend and the option parser. The message should name the offending key but stop before its value.

The test pins each behaviour down. Two deletes over one-row tables print "(2 rows affected)" once and exit 0. An insert followed by a delete from a missing table exits non-zero, names `tblMissing`, and leaves the count of t1 at 0. A select of `"NoSuchColumn"` fails and names the column. A connection string ending in `Password="se"cret` fails with "Password" in the message and without "cret".